The logic that copies a default data file from the program folder into the user data folder on first use is written out inline in the firm register's path lookup. Other editors need the same behavior. It should live in one shared place so every caller seeds user files the same way.

Right now FirmRegister::path() builds the user path from app().userDataFolder() and kRelativePath. If that file is missing, it creates the parent directory, copies the file over from app().programFolder, and sets the copy to owner read/write. Then it returns the user path. None of this is specific to firm registers, and other editors that keep a user-editable copy of a shipped file probably repeat it. I'd rather write it once than copy it again, so I'm moving it into a helper in app/UserDataFile.h. path() will just return UserDataFile::seeded(kRelativePath), and the QDir/QFile/QFileInfo includes can go.

The helper has to keep the current behavior exactly. It must not overwrite an existing user file, it must create missing directories, and it must set the same permissions. Today a failed copy is ignored and the path comes back anyway, so I'll keep that and not add new error handling. Any other call sites with the same pattern still need a look. A test should check three things: a missing file gets seeded from the program folder, an existing user file is left untouched, and the returned path is inside the user data folder.